The report benchmark claims to measure the print preview against its goals, under 8 s and under 200 MB, but it never opens a preview. It only times how long it takes to hold the rows, count the pages and lay out pages near the end. The printed "counted and shown" figure is therefore misleading. What a user actually waits for is the real preview window showing its first page of the large report. The benchmark should open that preview, time how long the first page takes to appear, and check that time and the peak memory against the stated goals.

Right now the benchmark runs under a QGuiApplication with the offscreen platform. It builds the paged document, counts `previewPages`, lays out the last forty pages again through `layOutPages`, and prints one line. That line adds `countS + jumpS` and labels the sum "counted and shown", with the 8 s and 200 MB goals attached. Nothing is actually shown, so the goals are checked against a proxy for the preview, not the preview itself.

To measure the real thing I need to call `showReportPreview(paged, PreviewZoom::PageWidth, prompts)`. It is a widget dialog, so the app must become a QApplication, and I need the includes for the preview header, prompts, QTimer and QWidget. It probably runs modally and blocks. To time it and get out again, I queue a zero-delay single-shot timer before the call. That timer fires once the dialog's event loop starts running, which is roughly when the first page is up. It records the elapsed time and closes `QApplication::activeModalWidget()`. I would rather do this than add a test hook to the preview code, because it leaves the production path untouched. Whether "event loop started" really means "first page painted" still needs a check against how the preview builds its first page. If it lays out pages lazily after showing, the timer may fire too early.

The preview wants a `Prompts` implementation. A benchmark must never block on a question, so I write a small quiet one. It prints errors to stderr, answers no to every question, and ignores information messages. `shownS` starts at -1, so if the timer never fires the output makes that plain instead of reporting a fake time.

The existing line keeps its timings but drops the goals and reads "counted and laid out". A new line reports the preview's shown time and peak memory against the goals. The check to make is that the program returns rather than hanging on the dialog. The shown time should also be non-negative and under 8 s, with peak memory under 200 MB.